Several cable tests end by proving that the client left connected is still served, and each proves it differently. One sends "ok" and checks that the function received exactly that. One sends 5000 bytes and checks the tail of what was received. Two only check that a small write reports Done, and never look at what arrived or try a read. The weaker checks would pass even if data were lost, reordered or stuck on the IN pipe. Every one of these tests should confirm the same full exchange: a sizeable write arrives intact, and a queued answer comes back.

Today the tests that say "the good client is still served" vary a lot. LeavesNothingBehind writes two bytes, compares `function.received` against exactly {'o','k'}, then queues three 0x5A bytes and reads them back. IsDroppedAndItsTransfersEnd writes a 5000-byte `Pattern(5000, 9)`, checks that the last `data.size()` bytes of `function.received` match, and does the same IN exchange. The storm test and the out-of-descriptors test only assert that `BulkOut` of "ok" or "next" returns `Outcome::Done`. So in the latter two, a corrupted OUT or a wedged IN pipe would go unnoticed.

I want one helper on the `Cable` fixture, `ExpectServed(PrinterConnection&)`, that does the strongest version everywhere. It sends a multi-packet pattern, checks that it arrived whole, queues a short answer, and reads it back. It is a plain member function beside `Ready` and `Open`, so every TEST_F and TEST_P deriving from the fixture can call it. I take the client by reference. The callers hold `good` and `next` as pointers, so they pass `*good` and `*next`.

The comparison needs care. The deaf-client test takes the last N bytes of `received`, which passes as long as the tail matches. I'd rather record `function.received.size()` before the write and compare everything from that offset to the end against the data. That says the bytes came after whatever the function already had, with nothing extra slipped in. It also fits callers where earlier traffic, such as the deaf client's partial bytes, is already in `received`. I can't use the exact-equality form from LeavesNothingBehind, because it only holds when nothing came before. The offset form covers both cases. The `static_cast<std::ptrdiff_t>` on the offset keeps iterator arithmetic free of sign warnings.

Edge cases. Calling the helper twice on the same client inside the descriptor loop has to work, and the offset approach handles it. Each call queues its own IN answer and drains it, so nothing is left over for the next call. Reads use 512 bytes with `kLong`, and the answer is three bytes, so one read takes it all. I'm assuming `BulkIn` returns what is available rather than waiting for 512 bytes. The existing tests already rely on that. In the out-of-descriptors test the helper now runs while the process is short of descriptors. That is a stronger claim than before. It should hold, since the good client's connection already exists, but it is worth watching.

The helper uses `EXPECT_EQ`, not ASSERT, so a failure reports and keeps going, as the inline checks did. Inside a helper, the failure lines point at the helper, not the caller. That is a mild cost. I could add SCOPED_TRACE at call sites if it becomes a nuisance, but I won't for now.

The tests to watch are the four that call the helper. Together they should pin down that, after a client leaves, goes deaf, storms, or is refused, the surviving or next client both delivers a 5000-byte stream intact and receives a queued answer. The separate doc-comment update about two processes exchanging on one printer belongs to another test file and needs nothing here.